A two-word sentence that opens with a person's name, such as "John runs." or "Mary smiles.", should come back unchanged. Today the generated text can alter the number of the typed words, probably because the name is read as the verb of an order. A name there is the subject, just as "Dogs run." is handled, and users expect their sentence kept as typed.

The test TheNumberOfTheTypedWordsIsKept already pins down that a word which can only be a noun, opening a sentence of two words, is taken as its subject and not as the verb of an order. "Dogs run.", "Cats sleep." and "Cat toys." come back as typed. A proper name like John, Mary or Anna is not covered. I infer the name is probably not recognised as noun-only, so the sentence may be read as an order and the following verb's number changes. The fix is probably to treat a name the same as a noun-only word in that check. That beats adding special cases per name, and the names need no verb sense of their own.

I need to look at where the noun-only check lives and how names are tagged, then widen it. The comment in the test should say noun or name. The test gets "John runs.", "Mary smiles." and "Anna runs.", each expected back unchanged.